A glow button's caption measurement is loose today. With anti-aliased text it should come out as exactly the caption's own rounded size when measured in a large box, plus the spacing on each axis, not merely a size "close to" the inked area. A button with no picture should also measure the same whether the layout puts the glyph beside or above the caption, because the spacing belongs to a picture that is absent. Both behaviours need pinning so layouts stay stable.

The existing caption test checks the measured size only against the ink. It requires the width minus the spacing of 2 to be at least the ink width and at most 8 wider. That allows a measurement that drifts: it could be truncated instead of rounded, or measured in a box too small, and still pass. For the anti-aliased modes, which presumably go through the GDI+ text path, I want the rule stated exactly. The expected size is the caption's size from MeasureGdipText in a 4096 by 4096 box, rounded to nearest with std::nearbyint, plus 2 on each axis. For that I create a TGPGraphics on the bitmap's canvas, call MeasureGdipText with the same font, and compare it with the measured TSize. aaNone stays on the looser ink checks. Its measurement probably takes a different path, and I don't want to claim an exact formula there. I need to include cmath for nearbyint.

In the picture test, the caption-only size comes from blGlyphLeft with a null picture. I also draw blGlyphTop with no picture and expect the same size. This catches code that adds the spacing along the layout axis even when there is no glyph. Any non-test code that breaks these equalities will need adjusting so the measure path rounds and does not add spacing without a picture.